The RoriDeru snap grid's public interface exposes its internal parts: the overlay lifecycle, preset activation, drag session, raw switches and drag-event handling. It also re-exports helper types such as PresetEdges and RowCol as nested names. These members exist mainly so the tests can inspect and seed state, and they make the class look far wider than what production callers actually use. I want the grid's public surface narrowed to real operations. The overlay tests, and the others that depend on those accessors, should still be able to seed and check the same internal maps with unchanged expectations.

Today the overlay tests reach straight into the grid through members like `grid.overlayLifecycle()`. They read `overlays()`, `activePresets()`, `transientPresets()` and `customPresetEdges()`, and they seed state with `setActivePreset`, `setTransientPreset`, `setCustomEdges` and `adopt`. They also spell preset edges as `RoriDeru::PresetEdges`. The drag and preset-activation tests do the same with `presetActivation()`, `dragSession()`, `switches()`/`restoreSwitches()` and `handleDragged`. The grid-layout test names `RoriDeru::RowCol`. All of this keeps those accessors and aliases public on RoriDeru only because tests want them.

I want RoriDeru to stop publishing its components and type aliases. The tests still need a way in, but that way should live in test support, not in the production header. So I am adding a small test-only access point in `support/SnapGridParts.hpp`. It takes the grid and hands back the part, for example `SnapGridParts::overlayLifecycle(grid)`. How it gets at private members, probably through a friend declaration on RoriDeru, still needs a look when I edit the header. I prefer this to a `#define private public` trick or a test subclass. A friend helper keeps one named seam, and the call sites stay readable. A subclass would not help because the tests construct plain `RoriDeru` objects.

The types move to their real homes. Edges are written as bare `PresetEdges`, and the row/column pair as `GridLayout::RowCol`. That means the namespace-level `PresetEdges` must be visible in this test file, probably through an existing include or a using-declaration that I need to check. `RoriDeru::Preset` stays as it is, since it remains a public name.

The helper must return a reference to the grid's own lifecycle object, not a copy. Several tests seed through it and then expect the grid's operations to see those seeds. `GoneDisplayLosesEverythingAndItsWindowIsOrderedOut` adopts an orphan window for display 7 and then expects `pruneOverlays({1})` to drop it. `EachOperationChangesExactlyItsMaps` seeds an active preset before running the case operation. If the helper copied, those tests would silently test a detached object. In that second test I bind a `const auto&` to the lifecycle once after the operation runs and read the three maps from it, which shortens the repeated calls. That binding is only valid because it is a reference into the living grid. The drag tests treat `switches` differently: they take a value, edit it and pass it back through `restoreSwitches`, and that round trip has to keep working.

Beyond this file, every other test that used the removed members has to switch over. That includes the preset-activation tests, the drag-session tests and the tiles test, which gains the support include. RoriDeru's header loses the accessors and nested aliases. I also need to confirm that no production code called those accessors before I drop them. If one does, it needs a proper public operation instead.

The tests should pin down that nothing behavioural moves. Every expectation stays the same: which maps each operation touches, seeded versus fresh versus absent entries, orphan windows being ordered out and unlisted, the "snapping not activated" log lines, and a fresh overlay after `hideAll(false)`. The only difference is the route to the internals. The strongest check is that the suite builds against the slimmer header with the same expectations. That shows the old accessors are really gone from the public interface and the helper reaches the same live state.